A profile whose requirements share sub-requirements among nested disjunctions can make the descending search do exponential work. One shared requirement wrapped in thirty levels of two-armed any_of, over a gap that a token bounds, asks for about 2^30 paths. Each path re-evaluates the shared requirement and lists again the token it consults. Compiling such a context today just hangs or eats memory. I want the search to stop past a fixed amount of work and refuse the context as malformed with a clear message, while ordinary profiles behave exactly as before.

Today `Search::evaluate` handles a requirement that is a disjunction by calling `fired_arm`. That function walks the arms with an explicit stack, pushing nested any_of arms unless they are known inert failures. Nothing caches a shared `GapRequirement`. Every time the walk reaches it, it is evaluated again, and every token it consults is appended to `used_` again. The old `descending_search` returns a plain `SearchOutcome`, so it has no way to report failure. The only choices are to finish the walk or to lie about the result.

I could memoize results per requirement pointer, but that fights the existing design. Consulted tokens are recorded into `used_` with positions the stack frames rewind to, and arm labels are built per path. A cached boolean would lose the token list a successful arm has to contribute. A simpler and more honest fix is to budget the work. I will add one `visit()` helper that increments a counter and trips a sticky `over_budget_` flag when visits pass `kMaxRequirementVisits` or when `used_.size()` passes `kMaxConsultedTokens`. I will call it at the top of `evaluate` and for each arm `fired_arm` pops. Since the flag stays set, every later evaluation fails quickly and the walk unwinds without more work. The limits, 2^22 visits and 2^24 token entries, belong in the header next to `SearchOutcome` with a comment. Without shared requirements each requirement is visited at most once, so real profiles stay far below both limits.

Failing fast alone would quietly turn an over-budget search into Unsatisfied, which is wrong. After each level's requirement loop in `descending_search` I check `search.over_budget()` and return a `MalformedContext` error naming both budgets. The message should explain that a shared requirement counts each time it is reached. The function's return type becomes `std::expected<SearchOutcome, CoreError>`, and the successful return has to name `SearchOutcome` explicitly. The caller in `run_pipeline` must unwrap the result and pass the error through. The check goes before `met` is acted on, so a level whose walk ran out of budget never counts as satisfied or failed. The header needs `<expected>`, `<cstddef>` and "core_error.h". Separately, the `kSearchDone` note field is produced by `quote_string`, so it gets the new `quoted` marker on `Field`. That lets sinks that escape plain fields leave this one alone.

For edge cases, the token budget matters on its own. If the gap has no usable token, the shared-requirement case ends as inert failures, which stays cheap and still gives UNS as before. The blow-up happens when a token bounds the gap, because then every path lists it. Checking `used_.size()` inside `visit` catches growth even when visits alone would not trip first. `fired_arm` returning `std::nullopt` on budget makes `evaluate` fail the requirement, which is fine because the flag is checked right after.

The scale test should keep the existing shared-requirement case, which must still yield UNS. It should add the same thirty-level doubling with a token `t` bounding `g`, and assert that compile fails with text starting "malformed context: profile search exceeds its budget of 4194304 requirement visits". That pins both the refusal and the exact visit limit.